The export tests only check cuts whose sound follows angle A's own audio. An edit can also take its sound from a separate recording that starts at a set point, and nothing checks that OTIO, FCPXML and EDL exports name that recording and place it at the right moment under the first picture. A broken offset there would go unnoticed until someone imports the cut into an editor and hears the sound drift. Every export format should be tested with both kinds of sound, and each case should be reported under its own name.

Today `ExportCut` runs once per format with an edit from `test::fourAngleEdit`. It expects `seen.soundFile` to be `edit->cameraFiles[0]` and the sound's position in that file to be `(10.0 + double(seen.soundAt - 1)) / kEditRate`. So the only sound it covers is angle A's audio, counted from its start frame. The helper gets a `soundRecording` flag. When it is set, the edit's sound recording becomes `cameraFiles[1]` with `soundStart` "1480", so the test must ask for that edit and expect a different file and offset.

I add a `soundRecording` member to `ExportFormat`, defaulting to false so the three existing entries keep their meaning, and three more entries with it set. The gtest name generator appends "_recording", because otherwise the names repeat and the suite will not register. I could have written a separate TEST_P, but the whole pipeline is the same and only the sound expectation differs, so a parameter keeps one body. I rewrite the expected offset as a start in seconds plus `(soundAt - 1) / kEditRate`: 1.48 for the recording, 0.4 for angle A. Writing angle A's lead directly in seconds lets the two cases share one formula. It is only right if 10 frames at `kEditRate` is 0.4 s, so I check the constant's value. The tolerance stays at 0.001. The EDL cases keep the same `cannotHold` text about angle C, and I assume the recording does not add a new stderr complaint. I need to confirm that.

Other parts move at the same time and can affect these expectations. The exported title now comes from the export file's base name. The EDL TITLE line now states the rate and drop or non-drop. FCPXML angle offsets become exact rationals when no script retimes the angle. The test should still pin fades, frame count and the sound file and offset for all six cases.